Index buffers can be destroyed on a loader thread while the GL thread binds and draws. The file-level record of the bound index buffer is a plain pointer shared between threads with no synchronisation. Destroying a buffer off the GL thread must clear that record without a data race. That way a later buffer allocated at the same address is never taken for the bound one.

The destructor of cDirectXIndexBuffer compares gBoundIndexBuffer with this and calls ForgetBound when they match. The comparison and the clear are two separate steps on an ordinary global pointer. Binding happens on the GL thread, but this destructor can run on a loader thread. The read and the write can then race with the GL thread's store. Worse, between the check and the clear the GL thread may bind some other buffer, and a blind clear would wipe that newer binding.

I'll make gBoundIndexBuffer a std::atomic pointer and have the destructor do a compare_exchange_strong from this to nullptr. The record is cleared only while this buffer is still the bound one, and the check and the clear happen as one step. ForgetBound can stay a plain store, since it runs on the GL thread. This follows the same change to the vertex buffer's bound pointer. I'd want a test that destroys a bound index buffer on another thread while the GL thread keeps binding. It should check that a fresh buffer bound afterwards is treated as not yet bound and really gets bound.